Opening a path inside the project can reach the wrong place when folders are moved while it happens. A very long path is opened in several steps, and a folder can leave the project between those steps, so the file we end up holding may not be the one the path names under the project root. Separately, a link at the end of a path whose target sits in a folder that is missing, perhaps only for a moment, is treated as a plain missing file, so callers may act on the link's place as if it were free. Both should be reported honestly instead.

Today `open_beneath_fd` opens a path in one `openat2_beneath` call when it fits in `kMaxPathPiece`. Otherwise it goes piece by piece, each piece ending at a "/" and opened beneath the descriptor of the piece before. Each step is guarded only relative to the folder where the previous one ended. If that folder is moved out of the project between two steps, the later pieces resolve fine beneath it, and the descriptor we return names something the path under the root no longer leads to.

I want to keep the piece-by-piece walk as it is and move it into its own function, `open_in_pieces`. The caller then checks the result after the fact: it opens the same path again from the root with `O_PATH | O_NOFOLLOW` and compares device and inode with what it opened. Only a match counts. Locking the folders is not possible, and re-walking with extra checks at every step would still leave a window after the last one. A single re-open right after the real open closes the question of whether the path still leads there. A first open can also land while a folder is briefly away, so I retry a few times, 8 at most, and then give up with `EAGAIN`. If the real open itself fails, I return -1 at once with its errno, because that failure is an answer and not a mismatch.

The second problem sits in `resolve_by_components`. When the path ends in a link, `failed_at` currently turns any no-entry error into `missing`, whatever component failed and whether the folder was really there. I only want the link's place to count as missing when the target's own name is absent from a folder that stands. That means the failure is at the last component with `ENOENT`, and a fresh check confirms it. That check is `absent_from_folder`. It opens the resolved folder through the guard, looks the name up with `fstatat` without following links, then reopens the folder and requires the same device and inode. Any other no-entry failure under a final link becomes a new outcome, `link_target_folder_missing`. Other errors there become `lookup_failed`. The non-link branches keep their old conditions.

In `open_resolved` the new outcome is handled like `missing` when `allow_missing` is false, with the same "path does not exist" message. When missing is allowed, it fails with the errno wrapped in a message saying the link's target lies in a folder that does not exist. The caller is never handed a place to create.

Writers also need to know more about what they got. I'm adding `through_link` to `Resolution`, set whenever `links > 0` for found or missing results, and passing it into `ProjectPath`. That means the declaration of `ProjectPath` needs the extra member. I'm also adding `ProjectPath::parent_in_place(int folder)`, which reopens the parent and compares it with a held folder descriptor. On a mismatch it fails with the folder-moved error text. The write path elsewhere can then refuse to report a change as done when its folder moved under it. Its header needs the declaration, and its callers still need a look.

Tests should pin down a few things. A long path beyond `kMaxPathPiece` should still open normally, and swapping one of its middle folders should yield either the right file or `EAGAIN`, never a foreign one. A dangling final link whose target's folder is missing should give the new error with `allow_missing`, and "path does not exist" without it. A link to a missing name inside an existing folder should still resolve as `missing` with `link_at_end` set. `through_link` should be true only when a link was followed.